The follower source, like much of the project, has lines that run past the column limit and short functions squeezed onto one line. This makes it harder to read and to review, and it does not match the project's formatting. Reflow this file to the shared style without changing its behaviour. The same cleanup is wanted across the other sources.

In this file there are three places that break the style. PieceComplete returns one long expression that joins the size check against kPieceLookahead and the newline search with ||. In the Poller's read loop, the computation of `wanted` from kReadChunkBytes and the distance left to `size` runs long. The LogFollower destructor has its call to Close() on the same line as its signature. None of this is a bug. The problem is only consistency and line length. Other files in the tree have the same issues: one-line function bodies, long conditions, an include order with windows.h first, and packed array initialisers. So the right move is a formatter-driven pass over everything, not hand edits to a single file.

What I change is layout and nothing else. The long `||` return breaks after the operator with the continuation aligned. The `wanted` declaration wraps after the `=`. The destructor body goes on its own line. No expression, bound or order of operations moves. The kPieceLookahead comparison keeps its `>=`, and the `got == 0` early break stays exactly as it is. Because the semantics do not change, I need no new tests. The existing follower tests should pass unchanged, and a rebuild confirms nothing went wrong in the wrapping.